The drag benchmark builds its own document window from scratch. It registers the interface files, makes the controller, sizes the window, adds the page as a tab, optionally hides the tab strip, scrolls to the top left and settles the event loop. It also carries its own mouse-event sender, settle loop, virtual clock and teardown. Other benchmarks that drive a whole window need the same setup, so each would repeat it and the copies would drift apart. I want one shared way to open a page in a window and drive it, so that every window benchmark sets up and tears down the same way.

Right now DragWindow does everything itself. Its constructor calls useBuiltInDefaults, registers the interface files once through a static, makes a CanvasWindowController, resizes it to 1200 by 800, adds the page from makePage as the selected tab and shows it. It hides the tab strip when tabPictures is false, settles, takes the canvas, scrolls it to the origin and settles again. Only after all that does it find the shape at row 3, column 10 and press it. The destructor releases the mouse, then closes the controller, resets it and settles. Between them sit send, which builds a QMouseEvent timestamped 16 ms after the last one, and settle, which runs three turns that each advance the clock, process events and flush DeferredDelete.

None of that is specific to dragging. I am moving it into a base type in support, named DocumentWindow, that DragWindow derives from. The base constructor takes the page and the tabPictures flag. It owns the clock, page, controller, strip and canvas, plus the milliseconds counter. DragWindow keeps only what belongs to the drag: the pressed shape, the `from` point, tabItem and step. It passes makePage(shapes) to the base. The undo benchmark gets a similar application-level base instead of its own setup. The undo window is created through the document controller rather than directly, so sharing one base with it would not fit.

Order matters in two places. In the base, `page` is set in the initializer list, so the page is set before the constructor body adds it as a tab. Destruction order matters too. DragWindow's destructor runs first, so the mouse release and settle still reach a live canvas. The base destructor then closes the window and flushes deferred deletes. DragWindow's constructor body uses `canvas` and `cell` only after the base has shown the window and scrolled, which keeps the old order. The base deletes copying, which suits a type holding raw pointers into a live window.

settle gains an optional step argument that defaults to 16 ms, so existing calls behave as before, and other benchmarks can move the clock further. The tab strip pointer is now kept as a member, since others may want to look at it. The DragWindow destructor must keep its own release and settle but lose the close, or the controller would be closed twice. I'll check that `step` still uses `clock` and `send` as inherited names, and that the new include sits in the include list.

For testing, the drag benchmark should produce the same numbers with and without tab pictures, and both with and without the initial press. Tearing down should leave no window or page alive. That can be checked by running the benchmark repeatedly and seeing that the time per run does not grow.